The image benchmark carries its own copies of code that other benchmarks also carry: the wide-string helper, the lookup of the repository's bin directory, the engine render of a template, and the fork-and-wait measure of a child's peak memory. It also spells out the same libjpeg compression twice and the same alternating timing loop in three benchmarks. The copies can drift apart, so the cases may stop measuring the same thing in the same way. I want the file to use the shared benchmark support, with its numbers, counters and failure messages unchanged.

Today this file has its own Wide, BinDirectory, Render and ChildPeakBytes. Render builds a KorvaneClass, sets the markup road and turns logging off, then parses and generates. ChildPeakBytes forks, renders in the child, waits with wait4 and reads ru_maxrss. The sibling benchmarks have the same pieces with small differences: one adds a data set, one sets a frame rate, one can save the movie. The shared support header already has Wide and BinDirectory and includes child_peak.h. So the gap is a single render of a template that can take an optional engine setup step and an optional save path. With that in the header, each file keeps only what is its own. That is why the sys/resource.h and sys/wait.h includes and the engine and markup headers can go from here.

For BM_ManyImages I use the shared render and the child-peak helper that measures the base and the loaded peak together. It probably lives in child_peak.h, and I still need to check its exact contract. The old code treated a negative base or peak as failure. The replacement asks the result whether both were measured, and keeps the same skip message. The counters peak_MiB and render_MiB come from the peak and base fields exactly as before.

WriteJpeg and LibjpegEncode both set up a compressor, pick RGB input and quality, and write scanlines. They differ only in the destination: stdio in one, memory in the other. I factor the body into a template that takes a callable to set the destination. I prefer that to passing a flag, because the memory case needs its buffer and size to outlive the compressor, and a capturing lambda handles that cleanly. The hidden middle of WriteJpeg needs a look to make sure its settings match what LibjpegEncode did, since the library side of BM_JpegReencode relies on them.

The three timed benchmarks all have the same loop. Each iteration times our road, sets the manual iteration time, then times the libraries, and finally the old Report writes the counters. I fold this into one helper that takes the failure message, our side and the library side. Our side returns the bytes it wrote, or 0 on failure, and calls a stop callback before it returns. That detail matters. In the old loops the BitmapClass and MFileClass objects lived until the end of the iteration, after the library timing had ended, so their freeing was counted by neither side. If I simply timed the lambda call, their destructors would land in our time. Calling stop() inside the lambda, while the objects still live, keeps the old split.

For edge cases, 0 bytes now means failure. A successful encode that writes nothing would be misreported, but no real case produces empty output, so I accept that. On failure the helper skips with the message and returns before setting any counters, as the old early return did. The output size reported is still the last iteration's. For the native JPEG case the extra bitmap.pixels check stays inside our lambda as part of failure.

Checking means running each case and comparing ours_ms, libs_ms, ratio and out_KiB against the old form for similar values. The skip messages must still appear when a load fails, and peak_MiB and render_MiB must stay positive and plausible for the many-images case. The other benchmark files move to the shared render in the same pass, so the whole benchmark set needs to build together.